When a test using the blocking host fails, the run can hang with no end. The host's result callback blocks until it is released, but if a request is refused on the test's own thread, the callback runs there and nothing ever releases it. The callback should give up after a deadline so the failure shows up as a failure instead of a hung run.

Right now BlockingHost's result callback signals `entered` and then calls `released.wait()` with no limit. That only works when the callback runs on a library thread and the test later calls release(). If a request is refused on the test's own thread, the callback is probably invoked synchronously there. The test is then blocked inside the callback, so it never gets to release(), and the wait never ends. A bug that should show as a failure turns into a hang.

I'll replace the wait with `wait_for` and a deadline of 20 seconds, passed through `scaled` so it stretches under emulation like the other deadlines. In a normal run release() comes long before the deadline, so nothing changes. I'll also update the struct's comment to say why the deadline exists. Tests that expect the callback to stay blocked should still pass, because they release well within that window.